Printing a layout page in the background goes wrong if a layout option changes mid-job. Changing the DNA-per-line count while the DNA/Number page is printing should cancel that print quietly: no output file and no message box, since it would reflect a layout the user no longer has. A change to a count a page does not use must not disturb that page's print, which should finish and write its PDF. Only a page's own count should cancel its print.

Printing a page with Print1Click can run as a background job on the JobBar, and relayout can be called while it runs. As far as I can tell, a running print is not checked against the layout it was started with, so it can finish with stale layout. The opposite mistake is just as bad: any relayout aborting every running job, including prints of pages unaffected by the changed count. I want each print to know which layout counts its page depends on and be cancelled only when one of those changes.

The blunt way the code suggests is cancelling all jobs inside relayout. That is simple but kills prints that are still correct, e.g. the DNA page when only dnaPerLine changes. So the cancel decision belongs per page: the DNA/Number page depends on dnaPerLine, the DNA page does not. relayout probably receives the previous counts so it can compare them with the current settings and tell which one changed; I still need to check how it uses them. Cancellation must be silent, with no partial file left behind and no error box.

The test should pin both directions. I load a 500,000-base sequence so printing is slow enough to observe, render the page synchronously via setBackgroundFrom(SIZE_MAX), then use setBackgroundFrom(1) so the print goes to the background. On the first progress report only, I bump dnaPerLine and call relayout; later reports are ignored so the change happens once. Then I wait for the job to end, require that progress was reported at all, check the PDF exists exactly when the page should not be cancelled, and require MessageBox::takeShownTexts to be empty.